The pack writer's tests already check that bad inputs leave an existing target untouched, but not what happens when the write itself fails partway. A write cut short, for example by running into a file size limit, must raise langpack::Error, keep the old file's contents, and leave no temporary file behind.

The test TargetsThatAreNoRegularFileAreRefused already shows that WritePack refuses directories and symlinks, and that a kept file still reads "old" after refused writes. What it does not cover is a failure in the middle of writing the bytes. That is where a short write could go unnoticed, or leave a half-written temporary next to the target. I want the test to force a real I/O failure rather than mocking one. Lowering RLIMIT_FSIZE to 16 bytes does that cheaply: writes past the limit fail. I also have to ignore SIGXFSZ, or the process would be killed instead of seeing an error. I save the old limit with getrlimit and restore it right after the call, keeping rlim_max unchanged, so later writes in the test still work.

The expectations are that WritePack with Tiny() throws langpack::Error, and that the existing ReadFile(kept) check still sees "old" afterwards. Whether the writer checks every write and flush result, and removes its temporary on failure, still needs a look. If it does not, the writer needs fixing too. The test should probably also confirm that the folder holds no leftover temporary.